The results window has three annoyances. With a long recording path, the title line grows so wide that the window cannot be kept narrow without losing part of the title, including the piB value, which matters most. The white piB marker looks just like a white grid line. The mouse wheel can zoom out past the full histogram. Also, holding Shift shows the value under the pointer only once the mouse moves. What is wanted: piB always stays readable, the path shortens gracefully instead, the marker stands out, and zoom stops at the full view.

Today `TFormGraphResult` has a single `FLabelTitle`. `SetTitle` puts the piB line there, and `AppendToTitle` adds the " File:… Signal:…" suffix to the same label. A plain `QLabel` has no way to give up any of its text, so a long path either forces the window wide or, probably, gets cut with the piB part inside what is lost. I want two lines instead. The first is the piB text alone. The second is a new label, `FLabelFile`, that holds the file and signal. `AppendToTitle` becomes `AppendFileToTitle(inputFileName, signalLabel)`, which builds the second line from the same pieces `PiBTitleSuffix` uses. Its callers need updating. `TitleText()` must still return the whole title in full, because print and bitmap rely on it.

For the file line I considered word wrap and a plain `elidedText` over the whole string. Wrapping makes the height unpredictable. Eliding the whole string could swallow "File:" or the signal name. So I am adding a small `QLabel` subclass, `TElidedPathLabel`, that keeps three parts: head, path and tail. Only the path is shortened, in the middle, so the end of the path (the visit and night file) stays visible. On every resize it refits, which is the job of `Fit()`. Its `minimumSizeHint` covers head plus tail, so the layout cannot squeeze it below that width. `sizeHint` reports the full text so a wide window shows the whole path. Subclassing needs the full `QLabel` include instead of the forward declaration. At the narrowest window the path collapses to just the ellipsis while "File:/"… " Signal:EEG C3-A2" survives. The leading slash probably has to be kept deliberately.

The marker problem comes from `kPiBColour` being white like the grid. Changing the colour would break the familiar look, so I give `TResultCurve` a `Width` (default 1) and a `Style` (default solid line) instead. The marker uses width 3 and a dashed line. The defaults mean the existing curves keep drawing as before. The pen is built in one place so that the series and the legend mark agree. The legend draws at least 2 pixels wide so thin lines remain visible.

Wheel zoom currently has no lower bound on how far it zooms out. When zooming out, each axis range should be clamped against the full view. If the range is as wide as the full view or wider, it becomes exactly the full view. Otherwise it is shifted back inside. Zooming out around a corner then lands on the full view exactly, not on some near miss from floating-point drift. Zooming in stays unchanged.

For Shift, the key events go to the focused dialog, not to the chart viewport. That is why the tip only appeared on mouse move. The form will override `keyPressEvent` and `keyReleaseEvent`. On Shift press it calls the new `TPiBChartView::ShowValueTip` with the global cursor position, which shows the tip only if the pointer is over the plot. On release it hides the tip. The class comment changes to describe this.

The tests should pin down the following. First, a wheel turned out ten times from a zoomed range, with the pointer near a corner, must end exactly at the full range on both axes. Second, for a long path, `TitleText` must still equal `PiBTitleText + PiBTitleSuffix`. Third, the window must keep its designed size. Fourth, at widths 624, 1 and 2000 the piB label must stay intact, the file line must start with "File:/" and end with the signal, and the ellipsis must appear only when the line is narrow. Finally, each line's text must fit within its contents rect, and each label's height must stay within one and a half font heights, which proves a single line.